When kolba starts, no document operations are attached to the work object, so the main window comes up with no real handling for document commands. The tests can plug operations in, but the real program does not. The real executable should attach the actual operations at start-up, before the main window is built, so that the commands work when users run the program.

Right now main creates the TDataModHead and then builds TMainF through TAppConsole. Nothing in between hands KolbaWorkValue a set of document operations. The fixtures used to call SetDocumentOperations with a raw pointer to a test double. Now they call ops.Plug on the work value, so plugging in is the job of the operations object. Production needs the same step. I plan a start-up helper in a new app header, PlugDocumentOperations, that takes the work value and returns the operations set. Main keeps that set in a const local. Giving only the work value, and not the whole data module, keeps the helper narrow.

The set has to live at least as long as anything that might call through it. So I create it right after dataModule and before mainWindow, inside the same block. That way it is destroyed before the data module. Whether anything reaches the operations while the data module is being torn down still needs a look. The plugging must happen before the TMainF constructor runs, because that constructor may already use the operations. A test should check that after start-up the work value's operations are the ones that were plugged in.